In the configuration test that checks special and oversized files are refused and never written, several `if`/`else` branches put their body on the same line with no braces. This goes against our brace style for conditionals and is easy to misread or break when someone adds a statement later. Please brace these branches without changing what the test checks.

The loop in SpecialAndOversizedFilesAreRefusedAndNeverWritten sets up each case by `kindText`. A "fifo" case creates a FIFO with mkfifo, and a "device" case links `/dev/zero` into place, each through a brace-less single-line `if`. At the end, a brace-less `if`/`else` checks that a "big" file still has size `TIniDocument::kMaxFileSize + 1` and that any other kind is still not a regular file. The "big" branch already uses braces, so the file is inconsistent with itself. There is also a hidden hazard here. ASSERT_* and EXPECT_* are macros, and a dangling `else` after a macro-based statement is exactly where style guides and linters ask for braces.

I am only adding braces and breaking the bodies onto their own lines. I am not reshaping the branches into a switch or an else-if chain. That keeps behaviour identical: the same setup runs for each kind, the same assertions fire, and ASSERT_* still returns early from the test on failure. Nothing else has to change, and no new test is needed because the existing assertions stay as they are. The other tests in this file probably deserve a quick look for the same pattern.